When a serial device is locked by another program's lock file, the open failure puts the whole lock-file description into the main reason and repeats the same text as the hint. The short reason should just say the device is locked by another program and carry the OS error detail. The hint should give the lock file, its owner, the holding process and what to do, written as a full sentence.

Today, when findDeviceLockFile finds a lock, the open path builds the failure as "the device is locked: " plus describeLockFile's text, and passes that same text again as the hint. The reason gets long and the advice appears twice. The other branches are shaped differently: the final fallback puts the OS detail in parentheses, and the permission branch gives its advice as a separate permissionHint. So I want the lock reason to read "the device is locked by another program (detail)" and only the hint to describe the lock file. I'm also rewording describeLockFile into capitalised sentences for both the running case and the left-over case (with or without a readable pid), and the running case now ends with a period. permissionHint gets a closing period too, so the hints read alike.

The existing test checked the reason for the lock path and the pid, so it has to change. It should check that the reason contains the new "locked by another program" wording, and that the hint contains the lock path, "process <pid>", the owner and "end that program". The test reads the owner before it removes the lock file, because QFileInfo can't report the owner of a file that no longer exists.